The cabinet (IrCoefficientSet) and early-reflection (ErCoefficientSet) loaders each check a set's header on their own: magic, format version, and the entry count from the file against the data size. The two copies are written differently and can drift apart. Both should reject a malformed set by exactly the same rules, so a bad file cannot be read past its end.

Today the IrCoefficientSet constructor reads magic, version and count through a MemoryInputStream. It works out how many sections fit after the header, then separately checks cabinetSetBytes for the trailing output gain, which means a cast of count to int. ErCoefficientSet repeats the idea with its own arithmetic, and its loop counter is std::uint32_t. The rules are the same but they live in two places, in two shapes. I want one inline helper in the CoefficientSets header. It takes the magic, the entry size and the trailer size, reads the three big-endian header words straight from the bytes, and returns the count, or -1 when the set is rejected. Each constructor then just seeks the stream to cabinetHeaderBytes and reads entries.

The helper first checks for null data and a size below header plus trailer. Only then does it subtract. So the division is never done on a wrapped value, and the trailer is counted in the same bound as the entries. With the 4-byte gain as the trailer, a count that fits the sections but leaves no room for the gain gets rejected in a single comparison. The return type is long long so that any 32-bit count, plus -1, fits. ErCoefficientSet's loop counter has to change to match. The header needs <cstddef> as well.

Tests should cover these cases: null data; a buffer shorter than the header; wrong magic or version; a count of zero; a count that exactly fills the data, with and without the gain; and a count one too large or near 2^32 for both set kinds.